Across the readings range tests, every tone count is written with its own inline lambda that compares the row's tone to a number, and these are repeated dozens of times. Replace them with one shared, named tone predicate so the tables stay short, consistent and less error-prone.

Each range test passes a list of labelled predicates and expected counts to readings_test::ExpectCounts. The tone entries are all hand-written lambdas of the form r.tone == N, with N from 1 to 4 and 5 for rows without a tone mark. In this file only the single neutral-tone entry for 9900..9DAF uses one, but the same pattern appears in every sibling range test. There it sometimes shows up five times in a row, and once inside readings_test::CodePointsWhere. A typo in one copy would go unnoticed. So I am adding a small factory in the readings_test helpers, InTone(n), that returns a predicate on TableRow, and using it wherever a lambda only checks the tone.

I am leaving the other lambdas alone: placeholder, listedZhuyin, and the stroke counts, which sometimes capture values like fewest and most. This keeps the change small. InTone must return something that converts to whatever predicate type ExpectCounts and CodePointsWhere accept; I still need to check that signature. The expected counts and labels stay exactly as they are, so the existing tests act as the check that behaviour has not changed.